The protocol's print and export code still treats each measurement row as a plain list of 19 strings. It keeps its own hard-coded list of which positions are text (point, date, time, unit, serial number, comment) and which are decimal numbers. The records side now holds rows in a structured form, so the protocol must take rows in that same form. It should leave it to the row to say which of its fields are numbers. The printed table and the exported lines, including decimal-separator handling, must come out exactly as they do today.

Right now `ProtocolData::measurements` is a `QList<QStringList>`, and `ProtocolFromProfile` fills it from `contents.measurements`, defaulting to an empty `QList<QStringList>`. `PrintTableLine` looks up each cell with `row.value(value)` by column index, for the first line (columns 0 up to `kFirstLineColumns`) and then up to `records::kMeasurementFields`. `ExportMeasurementLine` walks every field index and looks each one up in `kTextFields`, which is {0, 1, 2, 4, 17, 18}, using `std::find`. Any field not in that list goes through `records::WithDecimalSeparator`.

The records layer now carries a measurement row type instead of a string list. The profile reader builds these rows and shares equal texts between consecutive rows to save memory on long profiles. `ProfileContents::measurements` therefore no longer hands out `QStringList` rows, and the protocol has to accept the new type. The index list `kTextFields` was this file's private copy of knowledge that really belongs to the row: which fields are text and which are numbers. Keeping it here would mean two places to update whenever the field layout changes.

So I'll change the signatures of `PrintTableLine`, `PrintMeasurementBlock` and `ExportMeasurementLine` to take `const records::MeasurementRow&`. Printing reads each cell through `records::FieldText(row, value)`, so the column-by-column loop and the `kColumnWidths` indexing stay as they are. For export, I'd rather not re-derive text versus number by index. The row layer offers `WithNumbers`, which applies a function only to the numeric fields, and `TextsOf`, which flattens the row back into its texts in field order. Chaining those with a lambda that captures `decimalSeparator` gives the same line without `kTextFields` or `<algorithm>`. The header follows: `ProtocolData::measurements` becomes a list of the row type, the `ExportMeasurementLine` declaration changes, and the struct's comment drops "of 19 texts each". The defaulted `operator==` should still work, as long as the row type compares equal field by field; I need to confirm that.

Some edge cases need care. `row.value(field)` quietly returned an empty string for a short list. With a structured row every field exists, so that fallback goes away. I should check that an empty numeric field still comes out empty after `WithDecimalSeparator`, as it did before. `TextsOf` must return the fields in the same order as the column indices 0 to 18. Otherwise the export line, the column names and the widths drift apart. The comment must still be last, because `commentHeading` is taken from column `kMeasurementFields - 1`. The cancellation check inside the `PrintListe` loop is untouched; only the loop variable's type changes.

Elsewhere, the reader and its callers switch to the row type, and the panel's list display and tests move along with them. Anything else still building `QList<QStringList>` for `ProtocolData` needs a look.

Tests should pin down the export line. Number fields take the given decimal separator. Point, date, time, unit, serial number and comment pass through unchanged even when they look like numbers. Every value is followed by a semicolon, in field order. For printing, the cells of both table lines should match the row's field texts under the right column headers. `ProtocolFromProfile` should carry the profile's rows through unchanged, and give an empty list when the profile has none.